Casual English from posts, chats and videos still comes out as stiff, word-by-word Thai. Set phrases get split into their parts: "Thanks so much", "Wish me luck", "not that bad", "'s got", "Let's just say", "Long story short", "Hit the like button". Everyday words get a rare dictionary sense: "coordinates" becomes clothing, "outlet" a vent, "charge" a fee. The Thai should read the way a Thai speaker would say it, with phrases kept whole and common words in their everyday sense. These sentences are common in the content we translate, and the literal output is confusing or comic.

The parameterised suite already pairs an English sentence with a Thai fragment that must appear in the output, and usually with a fragment that must not. Each case ends with a false flag, like its neighbours. The last entry today is AcronymNotChat, which keeps "DMS" from being read as a plural of "DM". Before it come the NoCut cases, which guard against splitting words wrongly. Nothing covers the conversational idioms and everyday word senses that keep coming out wrong.

There are two causes. Multiword phrases of talk are not recognised as units, so each word is translated alone. "so much" yields "พอ", "luck" yields "โชค", and "friend of mine" comes out with a doubled "ของ". Then sense selection falls back on a rare or imported meaning when the everyday one fits the context. "coordinates" as clothing, "template" as a stencil and "outlet" as a vent are examples. The fix probably lives in the phrase and sense data and the matching code elsewhere. That still needs a look. The test file is where I pin down the behaviour I want.

I keep the existing shape of the suite rather than writing a separate fixture. The Case struct already says "this must appear, this must not". That catches both halves of the bug: the natural rendering missing, and the literal fragment leaking through. Where no single wrong fragment is typical, as in "happy with" and "well worth it", I pass nullptr and only check for the wanted Thai. I group the new cases under short comments for thanks and wishes, hedged judgements, dropped subjects, everyday senses, openers and video sign-offs. That makes each cluster's intent clear when one fails.

The edge cases are where a phrase matcher goes wrong. "Back to the store" and "About to take my bread out" open a sentence with a capital and no subject, and they must still match. "back to bed" has to give "กลับไปนอน", not "เตียง". "It's got" is a contraction that must become "มันมี", not "is" plus "get". "happy to" and "happy with" differ only in the particle and must get different Thai. "Many of you" must not produce "หลายคุณ". "The other car" should give "อีก", not "อื่น". The forbidden fragments also need to be ones that could not honestly appear in a correct rendering. Otherwise the test fails on good output, so I check each one against the expected Thai.

What the tests should pin down is this: each idiom is rendered as a unit, each everyday word takes its common sense, and the known literal fragment is absent. The earlier NoCut and AcronymNotChat cases must keep passing. That shows the new phrase handling has not started to over-match ordinary text.